The Python binding turns a template manifest into the core's record types and only then hashes them. To do that it copies every text into an arena and builds vectors of nodes and edges, so a large manifest costs allocations and copies that the hash never needs. Every key lookup also goes through the dict machinery. The binding should hash the manifest directly from the caller's objects, with the same checks and the same errors. KeyboardInterrupt, SystemExit and MemoryError should reach the caller instead of being reported as an invalid manifest.

Today this header describes a two-step conversion. A `Conversion` holds ten `Key`s, each a str made once per call with an `adopted` flag, plus a `std::pmr::memory_resource*` that texts are copied into. `lookup` reads a dict's own storage. `string_field` copies a string entry into a `std::pmr::string`. `parse_source`, `parse_nodes` and `parse_edges` build a `CanonicalSource` and vectors of `ResolvedTemplateNode` and `ResolvedIncludeEdge`. In the implementation, `walk_list` reserves and fills one vector per list, and `adopt_stored_key` scans a dict once to swap in the caller's own key object. All of this materialises the manifest only so it can be hashed.

I want the binding to feed a `CompositionHasher` as it walks. The copies then go away, and so does the pmr resource the core types were carrying. I expect `CanonicalTemplatePath::try_from` and its tests to move to `std::string`. So the parse functions become `add_nodes` and `add_edges`, which take the list, the hasher and the keys and return `Result<void>`. `string_field` becomes `string_text`, which returns a `string_view` into the str's own UTF-8. That view lives only as long as the value, so the caller has to keep the value alive until the hasher has taken the text.

Key lookups are the other cost. I turn the struct of named keys into a `KeyId` enum with `kKeyCount` entries and a `Keys` class holding one `Ref` per id. The text table for the ids lives in the implementation. `Keys::object` makes the str lazily, and only when a real lookup needs it. The bigger win is `Keys::read`. For a plain dict whose keys are all exact str and whose size is at most 16, it walks `PyDict_Next` once and fills an array of borrowed values for the wanted ids. It matches by identity first. Otherwise `adopt_if_named` takes the stored key if its text names that id, so later dicts from the same `json.loads` match on pointer alone. An exact str compares by the interpreter's own equality, so no caller code runs, and borrowing is sound; `Borrowed` states that. Any non-exact key or a larger dict returns false. Those fall back to `LiveLookup`, which keeps the old semantics: it holds values as new references, ignores subclass `__getitem__`/`__missing__`, and passes on an exception raised by `__eq__`.

I considered keeping the per-key adoption scan. It costs a full dict walk per key on first use and still pays a hashed lookup each time. A single read pass answers several keys at once. I also considered reading any dict size. But the inner loop is N wanted keys per entry, so large dicts should take real lookups instead.

On edge cases, `read` limits itself to the entry count taken at the start and uses the iterator's return, so it stays within bounds. Absent keys stay nullptr because `found` is filled at the top. In the list walk, Python code for one item can still resize the list, so the bounded-by-current-length walk has to survive in the new add functions. Separately, `occurrence_of` currently swallows every conversion error. It should let non-Exception exceptions and MemoryError through via `passes_through`, and the same rule probably belongs wherever the binding replaces an exception with its own message.

Tests should pin several things. The hash from the binding must equal the core's hash of the equivalent built manifest. Dicts with non-str or str-subclass keys, and dicts over the size limit, must give the same results through the live path. An `__eq__` that raises must still surface. A list mutated during the walk must not crash. An `__index__` raising KeyboardInterrupt or MemoryError on occurrence must propagate unchanged, while ValueError-style failures still give the invalid-manifest message.